The program builds its window icon at start-up by rendering the SVG at several sizes, which pulls in the SVG renderer and painting code just to show an icon. The icon sizes should instead come ready-made from the program's resources. Separately, some toolkit defaults need to be in place before the application object is created, so that start-up behaves consistently whatever the environment.

Right now programIcon() loads ":/icons/" JB_APP_ID ".svg" through QSvgRenderer and paints it into transparent ARGB32 premultiplied images at 16, 24, 32, 48, 64 and 128 pixels, adding each as a pixmap. That is why this file includes QSvgRenderer, QPainter, QImage and QPixmap, and it probably links the Qt SVG module for this alone. If the sized images are drawn from the menu entry's icon at build time and placed under ":/icons", I can walk that resource directory with QDirIterator and hand each entry to QIcon::addFile. QIcon then picks the nearest size on request, and the program no longer renders anything itself. The resource file and build rules still need a look: ":/icons" must end up holding only the sized images, because any other file there, the SVG included, would be added as well. If the SVG stays in the resources, it should move out of that directory. The comment about not needing an image-format plugin goes away. Loading PNGs probably relies on Qt's built-in PNG reader, and that is worth confirming.

I am also calling setToolkitDefaults(argc, argv) just before QApplication is constructed, since defaults of that kind only take effect before the application exists. It lives in a new header, toolkit_defaults.h, which still has to be written. A test should check that the icon reports every expected size and is not null.